The SHA-256 helper's name, sha256Text, reads as if it hashes text or returns something vague. What it actually returns is a lower-case hex digest of arbitrary bytes. Callers in envelope verification, network address digests and tests should read clearly, with a name that states the hex output, and the header should document it accurately.

Right now sha256Text runs EVP_Digest with EVP_sha256 over the given bytes. It returns nullopt when the call fails or when the length is not 32, and otherwise returns the digest as lower-case hex. The name hides the hex encoding and hints that the input must be text, which it need not be. I'm renaming it to sha256Hex instead of adding a second wrapper, so there is one function under one honest name. Its body and its behaviour stay as they are.

Every use has to follow the rename. VerifyEnvelope hashes the payload with it. networkAddressDigest falls back to an empty string through value_or. The native repair test computes the helper digest with it. The header declaration moves up beside the other encoding helpers, and its comment now says nullopt comes only from an OpenSSL failure. A stray blank line before the namespace closes also goes in. For tests, I'd pin down a known vector such as the empty input giving the standard lower-case hex digest, and have existing callers compile once changed to the new name.